While the game runs in the browser, the host decides how long to sleep between polls with a fixed rule: short naps at first, then 16 ms naps once the picture has stayed the same for a quarter second. It ignores whether input is queued, whether a new picture is waiting to be shown, and whether the tab is hidden. A background tab keeps waking the browser every refresh, and input or a new picture can sit waiting for a nap to end. The wait should follow what is actually pending, and a hidden page should wake far less often.

Today hostPoll calls presentIfDue first. presentIfDue treats any change in the display generation as a possible change and only then asks present whether the pixels really differ. Next, if napDue says a nap is due, the nap lasts 1 ms or kLongNapMs, depending on how long ago webHost.lastNewPicture was set. That timestamp is set only when a picture is actually put on the canvas. So the nap decision never knows whether the game has drawn something different that has not been shown yet. It also never looks at queued input or at whether the page is visible. A hidden tab gets the same 16 ms naps as a visible one.

I want the sleep decision to work from facts gathered on each poll. comparePicture compares the visible page with the picture shown, but only when the generation moved or the game reported a change, and it records the result in webHost.pictureWaiting. presentIfDue then shows the page only if a redraw is forced or a picture is waiting, so it passes true to presentDue. The shownGeneration and lastNewPicture fields go away. The poll fills a small view with the generation, whether a picture is waiting, whether the page is hidden (read from document.hidden), and whether input is queued or the pointer is unread. It asks waitDue for the wait. This replaces the fixed stillness threshold with a decision that can see what is pending.

The sleep itself has edge cases. A visible page sleeps at most kLongestTurn, because input does not wake emscripten_sleep early. That caps input latency at one refresh. A hidden page may sleep the whole wait. Milliseconds are truncated and clamped to at least 1, so a tiny positive wait still sleeps. Tests should pin down waitDue as a pure function: probably a zero wait when input or a picture is waiting, a visible page's sleep never exceeding one refresh, and a hidden page allowed to sleep longer.